The source does not follow one consistent formatting style. Case labels inside switch statements sit flush with the switch keyword. Some long statements run past the column limit, and others are wrapped by hand in ways a formatter would lay out differently. Closing namespace comments use a single space. The whole codebase, tests included, should match the project's clang-format configuration. Then formatting noise stops showing up in reviews, and a formatter check can pass cleanly.

In `Ombrevallis::OnParamChangeUI`, the case labels of the switch on `paramIdx` are at the same indentation as `switch`. The project's formatting style probably wants them indented one level. The `kLimiterTruePeak` branch has one line that pairs the `GetControlWithTag(kHintTag)` lookup with `hint->Hide(...)` and runs past the limit, so the call moves onto its own continuation line. None of this changes behaviour. The lookahead pill is still marked with `SetDirty(false)`, and the hint still hides while `kLimiterTruePeak` is below 0.5. The limiter, width and smoother groups are still shaded by `shadeGroup`. `kBypass` still falls through to `kSmootherActive`, so both the smoother and bypass shades are refreshed.

I am running the formatter over the whole tree rather than fixing this function by hand, because the same drift shows up elsewhere. Namespace closing comments need two spaces before `//`. The `PillToggleControl` and `UpdatePillControl` constructions in the layout code are wrapped by hand, and the control header uses two-space indentation with `public:` offset by one. The test file has misaligned trailing comments and hand-split case tables. A pure reformat must not alter logic, so the existing layout and editor tests should pass unchanged. Their passing is the check. No new test is needed beyond perhaps a CI formatting check.